Images stored inside a gzip stream or the compressed container are inflated in full before any decode limit applies. A few kilobytes of compressed input can therefore expand to gigabytes in memory, even though the image would be refused later for exceeding the decoded-bytes budget. Inflation should stop as soon as the output grows past what a legitimate file could need: the configured decoded-bytes budget plus room for headers and metadata. Such a file should fail with one log line that names the file and says the wrapper inflates past that size. Truly corrupt streams should still be reported as corrupt.

Today `initWithImageData` checks for the compressed container with `isCCZData` and calls `inflateCCZData(data, dataLen, &unpacked)`. For gzip it calls `inflateMemory(data, dataLen, &unpacked)`. Neither call takes a size limit. The limits from `getMaxDecodedBytes` only apply once the unwrapped buffer reaches the real decoder. So the budget protects memory after the damage is done: a tiny file of compressed zeros can fill memory while it inflates. The two failure messages only say the container or the gzip stream is corrupt.

I want one ceiling computed up front and passed into both inflaters so they stop while producing output. An unwrapped file can fairly hold the decoded pixels plus its own headers and metadata. The ceiling is therefore the decoded-bytes budget plus a 1 MiB slack constant. Capping at the budget alone would refuse valid files whose container overhead pushes them just over. Inflating everything and checking the length afterwards would defeat the point. The sum must not overflow, and it has to fit in `ssize_t` because the gzip path takes an `ssize_t` limit. If the budget is within the slack of `SSIZE_MAX`, I clamp to `SSIZE_MAX`, which needs `<climits>`.

For gzip I plan to switch to `inflateMemoryToBuffer`, which takes the first buffer size (`kInflateFirstBufferSize`) and a maximum, and returns a zlib status. That needs `<zlib.h>` for `Z_OK` and `Z_MEM_ERROR`. I read `Z_MEM_ERROR` as "hit the ceiling" and report that the gzip stream inflates past N MiB. Any other non-OK status, or an empty result, stays "corrupt". I still need to confirm the helper reports the cap with that code and not some other status. `inflateCCZData` needs a new limit parameter. That container probably declares its length in a header, so it can refuse before allocating, but its failure is still a single non-positive return. Its message therefore has to say "corrupt or declares more than N MiB" rather than guess which one happened. Both messages print the ceiling shifted right by 20, so the sizes are whole MiB, rounded down.

A test should set a budget of 1000 bytes, so the ceiling prints as 1 MiB. It should wrap 2 MiB of zeros in both gzip and the container. For each, it should assert that decode fails, that exactly one log line is emitted, and that the line contains "the gzip stream inflates past 1 MiB" or "declares more than 1 MiB".